The dog editing form, the address form, the single-dog form, the litter form and the puppy form each carry their own copy of two routines. One copies a stored address into a tab's fields. The other fills the regional-group or local-group picker and takes over the chosen name and number. The copies have already drifted apart: some escape the number, some do not, and one skips closing the query first. I want one shared behaviour for each, so a fix made in one place reaches every form. The dialogs should stay the same for the user.

In THundeBearbForm::AdresseUebernehmen I set AddressForm->iAdrID and call AdresseLaden. If the load fails or the last name comes back empty, I clear the tab and keep the address number. Otherwise I copy last name, first name, street, postcode, town, member number and house number into either the owner (AR) or breeder (ET) widgets, then call LandSetzen on the matching country box. TEinzelhundForm, TWurfForm and TWelpeBearbForm do the same copying over their own tab structs. btnLGNrClick and btnOGNrClick here build the LG and OG select text by hand, put it into DataModule1->q1, show LGauswahlForm or OGauswahlForm, and write back sLG/sLGNr or sOG/sOGNr. TAddressForm, TEinzelhundForm and TWurfForm hold near-identical copies of this.

The copies are not identical, and that is the cause. This form passes the LG number through sql::numberOf, while TAddressForm and TEinzelhundForm paste edLGnummer->text() straight into the where clause. TEinzelhundForm::btnOGNrClick never calls Close before swapping the SQL. TWurfForm's pickOG has no LG filter at all. TEinzelhundForm already has a member LGAuswaehlen, but no other form can use it.

I plan to give TAddressForm an AdresseInTab(iAdrNr, TAdressFelder) that loads the record and fills a bundle of the eight widget pointers. Here I build that bundle from either the AR or the ET widgets depending on iArt. The litter and puppy forms can pass their tab entries straight in. I also plan free LGAuswaehlen and OGAuswaehlen helpers. OGAuswaehlen takes the LG number box as an optional third argument, so the litter form keeps its unfiltered search. I prefer this to keeping per-form members, because TEinzelhundForm's member is already the shape I want, and a free function lets the address form use it too. The shared OG helper should close q1 and convert the LG number the way this form does now.

There are edge cases to watch. The old failure test also rejected an empty edNname. AdresseInTab returns false only when AdresseLaden fails, so I still need to check whether AdresseLaden itself rejects an address with no last name. If it does not, the old guard has to move into the helper. The helper calls LandSetzen right after the street rather than last, as this form does now. I should confirm that LandSetzen does not touch the postcode or town fields. The OG/LG name and number fields that only the owner tab gets stay in this form, after the shared call.

A test should load an existing address into each tab kind and compare every field, country included, with AddressForm. It should also check that a missing number leaves the tab empty while keeping the number. For the pickers, the generated SQL should be checked with and without a name pattern, with an empty LG number, and with the two-argument OG call. The number in the where clause should come out as a number.